Several source and test files have lines that run past the project's column limit. Examples are the warning text built in ParametersOnLine::tellEndingRefused, the reserve file name in RunReserve::make, and long string literals and QSKIP/QVERIFY calls in the tests. These lines should be rewrapped to match the formatter's style. Behaviour, messages and test expectations must not change.

In tellEndingRefused the message is assembled on lines that are too long. The first part is the declaration of text with its tr(...).arg(why, rows.join(...)). The second part is the conditional that chooses between the "已另存于工作目录" and "未能另存" sentences, each followed by .arg(seconds). The same problem shows up in other files: the RunReserve::make name, FolderCheck::writeError, and several test assertions and QSKIP calls. My plan is to lay each one out the way the formatter does. For most initialisations, the `=` goes at the start of the continuation line. The `.arg(seconds)` calls go on their own lines under their tr(). Long string literals go on a new line inside their macro.

The one real risk is changing a string by accident. For example, splitting a literal in the wrong place could drop or duplicate a character. Some tests compare the full warning text, such as "…窗口打开期间每1秒重试一次。", and the status line. These tests must still pass without being edited, except for their own layout. So the literals stay exactly as they are. Only the whitespace between tokens changes, and the argument order of .arg stays the same.